The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the core and tables headers listed after the ui headers. Several lines in the study window tests and the study window itself run past the column limit. Some long initializers are packed several items per line, and switch cases and trailing comments are indented inconsistently. I want the whole tree to match the formatter's output, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check run cleanly.

The study window test file has its Qt includes in no particular order. QTabWidget and QTableView sit above QLabel, and QItemSelectionModel comes after QPushButton. In the project include block, the "core/study", "core/text" and "tables" headers trail after the "ui" ones. The vocabulary list in generatedVerses packs several words onto each line. Two expected strings in the status-line and export tests, the figures(...) call and the JSON row for the words tab, run past the width the rest of the file respects. Other files have the same kinds of drift. The study window source has long filterByValue lambdas, a long QStringLiteral(...).arg chain and an over-long save condition and throw. There is also a switch whose case labels are not indented, continuation lines that are not aligned under their operands, and benchmark comments with uneven padding.

The cause is simply that this code was written or edited by hand and never passed through the formatter. Nothing is functionally wrong. The problem is that any later change touching these files gets reformatted as a side effect, and the real edit gets buried in whitespace.

I could fix only the lines that look wrong by hand, or loosen the style so the current code passes. Neither holds up. Hand fixes will not match what the formatter produces, so the next run churns the same lines again. Relaxing the style just moves the inconsistency elsewhere. So I run the formatter over the affected sources as they stand and accept its output wholesale, including the one-item-per-line vocabulary initializer and the indented case labels. I make no logic edits alongside, so the result is easy to verify as pure layout.

There are a few edge cases to watch. Reordering includes is only harmless if each header is self-contained. Moving "core/study/Listings.h" and "core/text/TextLines.h" ahead of the ui headers could expose a header that relied on something earlier in the list, so the build has to confirm that. Since the sorted block is a single group of project headers, nothing crosses between the Qt, gtest and project groups. Wrapped string concatenations must keep every literal byte intact. The expected letter-report text and the "\r\n" sequences only change where the + operator falls, not what is concatenated. The comments beside the oneLetter and twoLetters byte strings only lose padding.

Nothing else needs to change in step, because no identifiers, signatures or file contents other than layout are touched. The other test, fuzz and benchmark sources probably need the same treatment, and I should cover them in the same pass so the tree is uniform afterwards, rather than leaving stragglers for the next person.

For testing there is nothing new to pin down. The existing study window tests, the letter-report test, the fuzz checks and the conversion code should behave exactly as before. Building everything and running the suite confirms the reordering and rewrapping changed no semantics. Running the formatter in check mode afterwards should report no differences, and that is the real acceptance criterion for this work.